Pressing "Update" or "Send" in the ticket window writes the page's changes on the GUI thread, so the UI blocks while they are written. The write should happen off the GUI thread. The window must stay open until it finishes, and close only if the save succeeded.

Today TicketWindow::OnUpdate calls the shown page's Save(), which returns a bool, and calls done(0) when it returns true. The work happens synchronously on the GUI thread. I'm turning TicketPage::Save into a call that takes a callback, finished(mayClose), run on the GUI thread. A base page with nothing to write calls it at once. OnUpdate then has to wait for that callback. While it waits, the window must not close. Escape, a second "Update", or the opener calling done/reject could all close it, and the callback would then run against a destroyed or closed dialog.

I'll add a saving_ flag, public through Saving(). OnUpdate ignores presses while the flag is set. I'll also override done() to refuse closing while saving, because every close path in QDialog goes through done(). The callback clears the flag before it calls done(0), so the close isn't refused. A failed save leaves the window open with the page's edits. The send page, SectionPage and BillingEntryDialog need matching changes. Tests should cover four cases: a second press is ignored, done() is refused mid-save, the window closes on success, and it stays open on failure.